The playback timing settings (how often a playing device is polled while it plays out, and how long an unmoving buffer counts as stalled) sit among the WAV-header parsing helpers, far from the playback code that uses them. Move them beside that code for readability, with no change in behaviour.

Right now kPlayOutPollMs (20 ms) and kStalledMs (100 ms) are defined near the top of the file, next to kHeaderReadLimit and WavLayout. Everything else there is about finding the samples in a WAV file. These two constants belong to a different concern: watching a device as it plays out what it holds and deciding when it is done or has stalled. That logic lives in QtSound's members further down, after install(). So I am moving them into their own anonymous namespace placed just before the QtSound constructor. That keeps internal linkage, probably the same as where they sit now, and puts each constant near its readers.

The only real risk is ordering. Before moving them, I need to check that nothing above the new spot uses either constant, for example open() or the parsing helpers. Otherwise the file stops compiling. Values and behaviour stay identical, so no new test is needed. The existing device tests, including the shuffle-wait test that runs last in the suite, should pass unchanged.